Several test sources, including the settings-file tests, no longer match the project's formatter style. Access specifiers sit at the wrong indent, some aligned tables of expected lines are hand-packed differently from how the formatter lays them out, trailing comments are misaligned, and short `if` bodies are crammed onto single overlong lines. Every run of the formatter therefore rewrites these files and mixes noise into unrelated changes. Please bring the tests into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The settings-file test file behaves correctly. The trouble is only that its layout differs from what the project's formatter produces. In `SettingsFileTest` the `protected:` label sits at column zero, where the formatter wants it indented by two spaces. The table of expected line numbers and texts in `SettingsFileLinesStandWhereTheLayoutPutsThem` is packed three pairs per row with hand-chosen padding, and a few entries spill past the grid. The graph comment case has extra spaces before its trailing comment. In `MissingEmptyOrCutFileGivesOneFaultAndKeepsTheRest`, four checks are written as one-line `if (...) { EXPECT_EQ(...); }` statements. At least one of them is clearly too long for a single line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in sibling test files. There, includes such as `<limits>` are out of sorted order, trailing comments in case tables drift out of alignment, and some long `EXPECT_EQ` calls are wrapped where they would fit on one line while others run too long. So the right fix is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune these spots, because any manual layout would just be undone the next time someone formats the file.

I could have reformatted only the obviously long lines. That would leave the file half-formatted, though, and the next person to touch it would pick up the rest of the churn in their own change. Adding formatter-off markers around the expected tables would keep my hand layout, but it would also create exceptions that need upkeep. The tables read fine the way the formatter arranges them: two pairs per row for the settings table, with the preferences table keeping its five-column grid and simply realigned.

The main risk in a pure reformatting pass is changing meaning by accident. I need to check that every `{line, text}` pair in the settings table comes through with the same number and the same string. That includes entries with significant spaces such as `" 1 "`, `" .5"` and the empty strings at 1896 and 1898. If a pair were dropped or reordered, the checks would silently weaken. The `ASSERT_EQ` on the line count, 1907 plus 3, stays as it is. When the one-line `if` checks are split into braced blocks, each must keep its exact comparison: `>= 1710`, `< 1760`, `< 1761` and `< 1848`. They must also keep their expected values, "kept", "kept graph" and "kept filter". The preferences table has to keep all fourteen pairs, from `{1, "Header, one"}` to `{190, "-1 "}`.

The other test files get the same treatment. That covers the sorted include block, the re-wrapped long assertions and loops, and the realigned comment columns on the open-mode constants in the header that declares `kOpenAsk` and its neighbours. The values of those constants must not change, only the whitespace before their comments. The same care goes into the multi-part string concatenation in the suspension summary test. Reflowing it must not move the `springs` variable or any `"\r"` piece.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second point is what actually shows the task is done.